The two benchmarks that measure blocks after a restart and one-sample blocks after a stopped seek warm up with a single block at one transport position. That probably leaves buffers short of their working size, so the timed loop may still include growth. The warm-up should reach steady state across the positions the benchmarks visit.

Today BM_TinyBlockAfterRestart and BM_OneSampleBlocksAfterStoppedSeek each call host.SetTransport at 30 * rate with playback off and run one host.Block as their warm-up, with the comment claiming buffers are grown to their working size. The timed loops then seek around starting from 10 * rate, so a single warm-up at one position probably does not touch everything the timed blocks touch. Some first-time growth would then land inside the measurement and inflate the worst-block figure. The hot path elsewhere now also keeps a per-block cache of the last time-map answer and skips far-back candidates, and a representative warm-up matters for measuring that fairly.

Rather than guess one better position, I step the transport from 10 * rate up to at most 61 * rate, in steps of 3.7 * rate. At each step I stop the transport and run a block of the same size the benchmark times: frames in the first, 1 in the second. A fractional stride avoids landing on the same offsets each pass. The timed loops stay as they are. What the numbers should show is a worst block free of one-off growth.